Renaming a grid column's caption works poorly today. The header text changes only by writing through the model's column from the view, and the model never says its header data changed. I want the caption to change properly and visibly while sort, filters and grouping stay as they are.

Right now GridView::setColumnCaption range-checks the column. It then const_casts the reference that m_model->column(c) returns, writes the title straight into it, and repaints the header viewport by hand. The model never learns about the edit, so no headerDataChanged is emitted. Anything else that watches the model's horizontal header probably keeps showing the old caption. I don't want to do a full setColumns either, because that rebuilds the model's columns and would drop the sort, filters and groups.

So I'll give GridModel a setColumnTitle(c, title). It checks c against columnCount(), sets m_columns[c].title, and emits headerDataChanged(Qt::Horizontal, c, c). The view method then just forwards to it. The bounds check moves into the model, and the const_cast and the manual viewport update go away. In the grid test I'll sort by FIYAT, rename that column, and then check that headerText() returns the new caption and that model()->sortColumn() is still FIYAT. Then I'll reset the sort with sortBy(-1) so the later checks start clean.